When the viewer module lives in a folder the user cannot write to, such as under Program Files, its settings are lost: Zentrova.ini is only ever written beside the module. Settings should go beside the host's own default settings file instead, and be read from there afterwards.

Right now ModuleState holds one settings path, SettingsFileName, which initializeModule sets to Zentrova.ini in the module's own folder. If that folder is read-only, the write fails and the settings are gone. The host names its own default ini through ListSetDefaultParams, so I'll export that function and keep a second path, HostSettingsFileName: Zentrova.ini in the folder of the file the host names. It stays empty until the host calls, and is cleared at both initialize and finalize so a reloaded module starts clean.

Instead of having every caller read two fields, the header will expose settingsPlaces(), which returns both paths as a SettingsPlaces from viewer/settings_place.h. The choice of file lives there. The module's folder comes first. The host's file is used when the module's folder can't be written, and once it exists it is used for good, for both reading and writing. With no host path, the write failure goes to the caller.

The host's record can be malformed. A null pointer, an empty name, or a name with no terminator within the field must all be ignored. The tests should pin down that fallback, the rule that the host's file wins once it exists, and the export list, which now includes ListSetDefaultParams.